In recursive mode, whether each named path is a folder is decided by one look at it, but the folder walk opens it again afterwards. The path can change in between, so it may be walked or handled as a file wrongly. The decision and the walk should come from one opening.

Today FilesOf calls ::stat on each named path when request.recursive is set. It treats it as a folder only if stat succeeds and S_ISDIR holds. Otherwise it pushes it as BatchFile::Named. Then WalkFolder opens the same path again with O_DIRECTORY. Two separate lookups of one name leave a gap in which the name can start pointing elsewhere. I want the open with O_DIRECTORY to be the test itself. So WalkFolder returns an optional FolderWalk, with nothing when the open fails with ENOTDIR or ENOENT. The caller then falls back to the file path exactly as before, and the sys/stat.h include can go.

Other open failures, such as EACCES, still produce a walk that records the folder as unreadable. That differs slightly from the old stat failure, which sent such a path down the file route. errno has to be read straight after the open, so I still need to check that the FileDescriptor wrapper does not disturb it. Any other callers of WalkFolder need a look too. Tests should pin down several cases: a regular file and a missing path given with recursion are handled as files, a real folder is walked, and without recursion nothing is walked.